The journal's local copy cannot yet record three things. It does not know how far along each copy of a record is, so an older copy can overwrite a newer one. It cannot mark a factory number that two records claim, and it cannot set aside records the server refused. Listing by station and start time also needs to be fast.

Tools that only read the journal must be able to learn its schema version without creating or migrating anything. A garbled version value should produce a clear error naming the journal, not an unexplained exception.

Right now the schema code keeps an ordered list of migrations in kMigrations. ReadVersion takes max(version) from schema_version and passes it to std::stoi. If that text is not a number, the reader gets a bare std::invalid_argument that says nothing about which database or what went wrong. I'm adding migration 3. It gives runs a revision BIGINT NOT NULL DEFAULT 0, so a sync can refuse to replace a newer copy with an older one. It also adds a nullable conflict TEXT for a factory number held by two records, a nullable set_aside TEXT for records the server refused, and an index on (station, started_utc) for filtered listing. Existing rows get revision 0 and NULL in the new columns, so old data stays valid without a backfill.

For parsing I'd rather use the CheckedInt helper from RecordRow.h, which the store now uses too, than add one more stoi. I bound the value to 0..1000000 and throw SqlError with db.Where() and the bad text. SqlError is what callers already catch.

A read-only opener must not call SchemaVersionOf, because that probably creates the version table and runs migrations. So I add SchemaVersionForReading. It first checks whether schema_version exists, through sqlite_master on SQLite or information_schema limited to current_schema() otherwise, and returns 0 when the table is absent. The readers still need checking to confirm they use it and compare its result against the number of migrations. Tests should cover: a fresh file reports 0 and is left unchanged; a migrated database reports 3 with the new columns present; a non-numeric version raises SqlError naming the journal.